The application-wide Qt setup (name, version, desktop file name, Fusion style, Liberation Sans font, window icon) is done inline in main, so nothing else can reuse it and it cannot be tested without running the whole program. Tests and any other entry point should get exactly the same look and identity as the real application.

Right now main builds the QApplication and then sets the application name "Vennaro", the version from VENNARO_VERSION, and the desktop file name "vennaro". It selects the Fusion style, changes the default font's family to Liberation Sans so only one face is loaded, and sets the window icon from the resource path. All of this sits between the constructor and the creation of QtMessageBox and ClockRandomGenerator. Because the code is inline, a test that creates its own QApplication gets default styling and the executable name as its application name, so message box titles and fonts can differ from the real run. I am moving this block into a static ApplicationSetUp::apply() in the app layer. Main calls it right after constructing QApplication, and the QFont, QIcon and QStyleFactory includes leave main with it. A free function would also work, but a named unit matches the existing app/ headers such as FormEvents.

The comments go along with the code. One says no display name is set because Qt would append it to every window title. The other explains why there is a single font face. apply() still needs a QApplication to exist before it runs. The resource icon only loads if the resource file is linked into whichever target calls apply(), so the test build has to be checked for that. The build files also need the new source added. A test should call apply() after creating a QApplication and then assert the application name, version, desktop file name, style name "fusion", font family, and that the window icon is not null.